The oracle test checks our integer arithmetic against Python, but only on operands small enough that the fast large-number paths never run. Those paths are the Toom-3 and transform products, their squares, unbalanced products, and the division, square root and decimal text built on them. Add oracle coverage with operands of tens to hundreds of thousands of decimal digits, so mistakes in these paths are caught.

The existing EveryOperationAgreesWithPython test draws operands from Operands and stays under kKaratsubaThreshold-scale sizes. The new kernels only kick in at kToom3Threshold (300 limbs), kToom3SquareThreshold (450) and kTransformThreshold (2800 limbs, about 54 000 decimal digits), so the old test never reaches them. The same does not hold for the new Zimmermann square root, which recurses down to two limbs at any size. I want a separate test so the huge cases get their own clear failure message. Make.Number caps its length, so I build digit strings by appending chunks until they reach the requested count, then truncate. The first chunk is a one-digit number, probably so the string doesn't start with a zero.

The cases need to span the regimes. Products at 10 000, 40 000 and 100 000 digits, with one negative operand so the sign is checked, cover Toom-3 and transforms. A 200 000 by 15 000 product covers unbalanced splitting. All-nines operands give maximal carries. A 60 000-digit square hits the square path. I also add div and mod with a 2:1 or larger size ratio, a 60 000-digit sqrt, 200 000-digit text conversion, and 7^50000. The failure message prints only the first 60 characters of each side, since full outputs would flood the log. The test asserts the oracle returned one result per case, so a missing python3 fails loudly instead of passing vacuously.